LAN adapters are numbered purely by interface name. Virtual interfaces such as docker0, br-…, virbr0 and veth… often sort before real cards like enp3s0, eth0 and wlp2s0. When one of these bridges appears or disappears, the cards get new numbers. The Channel 17 portal keys the player on adapter 0, so a passing container or VM network changes the identity the player reports.

Real network cards should always take the lowest numbers, ordered by name. Virtual interfaces should come after them, also ordered by name.

Right now LanAdaptersOf keeps only AF_PACKET entries that carry a name and a 6-byte hardware address, skips loopback, then sorts by name and drops duplicate names. Finally it trims the list to kAdapterListSize - 2 so it fits LANA_ENUM. The name sort is what puts docker0 ahead of eth0. I keep that sort and then run a std::stable_partition so physical interfaces go first. Being stable, it keeps name order inside each group. When there are no cards at all, the virtual ones stay in name order. The trim must happen after the partition, so truncation drops virtual interfaces before cards.

A card is an interface that has /sys/class/net/<name>/device. Because the name is spliced into a path, I reject empty names, names containing '/', and "." and "..". I pass the test in as a function, defaulting to the sysfs check, so tests can mark cards without touching sysfs. The existing test then supplies an all-true predicate. A table test should pin bridges sorting after cards, mixed VM and container links, and the case with no cards. The header comment describing the numbering also needs rewriting.